Brand names in the generated demo catalogue come out phonetic: "Санталайн" reads as "Santalayn" and "СтройСервис" as "StroyServis". Real companies write the English loan words inside such names (line, service, market, group, tech and the like) in English spelling, so we need a brand-aware transliteration that gives "Santaline" and "StroyService". The ordinary transliteration also needs two fixes. An "е" after a vowel should not turn into "ye", and a soft sign before "и" should read as "y", so that "Марьина" gives "Maryina". This keeps Latin names in the catalogue believable.

Right now `translit` walks the decoded text one character at a time and copies the Latin mapping into a `std::string piece`. It applies a few context rules. A word-final "ый"/"ий" becomes "y". An "е" becomes "ye" after a non-letter, a vowel, "ь" or "ъ". A "ь" is silenced before "е". After that, capitals are applied to the copy before it is appended. The vowel case is too eager: it turns every "ое"/"ае" inside a word into "oye"/"aye". Nothing handles "ьи", so "Марьина" never comes out as "Maryina", whatever "ь" maps to. I will drop the vowel condition and add the "ь" before "и" → "y" rule. I also drop the branch that silences "ь" before "е". The "е" that follows still gets "ye" from its own rule, but the "ь" before it now keeps its own Latin mapping.

While I'm in there, `piece` becomes a `const char*` that is written straight into `out`. Capitals are then applied in place from the recorded `start` offset, which saves a string copy per character. The all-caps test stays as it is, so "БелАЗ" still gives "BelAZ".

For brands I don't want to touch `translit` itself. Street names, people and sole traders also go through it, and a Russian surname that happens to contain "нет" or "тех" must not be anglicised. So brands get their own function. It scans for a small table of loan stems, compared case-insensitively, at any position. It emits the English spelling, with the first letter upper-cased when the source letter is upper-case. Everything between loans collects in a pending buffer and goes through `translit` as a whole. That way the existing rules still see real letter neighbours inside the non-loan stretches. A dictionary of whole brand names would be simpler, but the brands are compounds, so matching stems fits better. The table is checked in order and the first hit wins, so longer stems such as "логистик", "экспресс" and "сервис" are listed before the short ones ("тех", "лаб", "веб", "нет"). Otherwise a short stem could steal part of a longer one.

There are edge cases to keep in mind. Because the text is cut at each loan, a pending fragment that starts right after one is seen by `translit` as the start of a word. A leading "е" there becomes "ye", and a trailing "ый" before a loan counts as word-final. A loan written in capitals only gets its first letter upper-cased, so "СЕРВИС" gives "Service". Short stems match inside ordinary words too, which is probably acceptable for generated brands but worth watching in the output. The header needs the declaration with the "Санталайн"/"СтройСервис" examples. The demo generator that builds brand Latin names should probably call the new function, and that still needs a look.

Tests should pin down several cases. "Санталайн" → "Santaline" and "СтройСервис" → "StroyService" for brands. "Марьина" → "Maryina", "Садовый" → "Sadovy" and "БелАЗ" → "BelAZ" for plain `translit`. An "е" after a vowel should no longer give "ye", and a word-initial "Е" should still give "Ye". A case-insensitive loan match inside a longer word should be covered as well.